The program's test file doesn't build on Windows. It unconditionally includes a POSIX header and one failure-reason case makes a FIFO with mkfifo, and Windows has neither. We want the suite to compile and run on Windows as well as on POSIX systems. The check it covers still needs testing on every platform: something that isn't a regular file under the firmware file's name must be refused promptly, without blocking, and with the "is not a regular file" reason. On POSIX that means a FIFO. On Windows it means a device name.

Today the file includes sys/stat.h without any condition. One entry in the big table of FailureReasons cases, "ImageAFifo", deletes fw.bin from the test folder and calls ::mkfifo in its place, then expects the reason "/fw.bin is not a regular file". Neither the header nor mkfifo exists on Windows, so the whole test file fails to compile there. What the case guards is real, though. A FIFO would block the open until a writer showed up, so the program has to refuse it before opening. I don't want to just drop the case on Windows.

I can't put an #ifdef inside the ::testing::Values argument list. It's one macro invocation, and preprocessor directives inside macro arguments aren't portable. So I'll take the case out of the shared table and define one const ReasonCase, kNotAFile, chosen per platform, then instantiate it under its own prefix, SystemFiles, on the same FailureReasons fixture with the same CaseName(). On POSIX it stays the FIFO case, unchanged. On Windows there are no FIFOs, so the closest match is a device. I'll call it "ImageADevice": it rewrites the settings with write_settings so the firmware file name is "NUL", and expects "/NUL is not a regular file". The sys/stat.h include then goes behind #ifndef _WIN32.

The Windows case rests on some assumptions I still need to confirm. One is that the program's regular-file check treats NUL as non-regular; std::filesystem should report it as a character or other file. Another is that the reason text really ends in "/NUL" after joining the path, and that write_settings takes its arguments in the order I'm passing them (file, image, name). The test should show that the refusal happens promptly and carries exactly that reason on each platform.